The editor application class has several definitions that are stubs or that only forward a call: file-new, file-open, open-recent, opening a document by path, and launching an external program. They sit in this file as dead or misplaced code. Remove them from here so each is defined once, in the place it belongs.

Right now CEditorApp in this file defines OnFileNew, which calls m_pDocTemplate->OpenNewDocument(). It defines OpenDocumentFile, which returns whether m_pDocTemplate->OpenDocumentFile(path) is non-null. OnFileOpen, OnOpenRecentFile and LaunchProgram are defined with empty bodies. The empty ones do nothing. The two forwarding ones probably belong in another translation unit, or their declarations are going away from the class, so keeping them here either duplicates definitions or leaves dead code. I am deleting all five from this file and keeping OnFilePrintSetup, OnAppExit and SaveStdProfileSettings unchanged.

In other files, I need to make sure every one of these members is still either defined once somewhere else or dropped from the class declaration. I also need to find any callers of OpenDocumentFile, OnFileNew and LaunchProgram and point them at the new place, or the build fails at link time. A check should confirm the project links, and that file-new still opens a new document and opening by path still reports success or failure as before.